The reprint command still reports failures by throwing. This happens when the job cannot be planned from the log, when a spooler job is reprinted on a build without a spooler and no --printer is given, and when the printer address is bad. The rest of the CLI is moving to returning errors as values. Reprint should do the same, so failures travel one path, with the same messages and the same error kinds.

In ReprintCommand, the plan from joblog::plan_reprint and the result of parse_printer_address are unwrapped with value_or_stop, which throws on failure. The no-spooler branch throws a CliError directly. Other command code, such as geometry_of, read_token, http_setup, parse_assignment and build_form, now returns Result and hands the Error back instead of throwing. Reprint is one of the places still left on the old path. Because the function already returns the outcome of send_logged, I can return an Error from it. I'll check that its return type accepts an Error before relying on that.

I'll keep the plan as a Result and bind a const reference to its value, so the bytes aren't copied. The facts reference stays valid because the Result outlives it. The spooler message keeps its exact text, and bad_value seems the right kind for it. The printer address goes the same way, checked and then dereferenced. Any cli_error.h include in this file probably needs a look once nothing here throws. Tests should pin down that an unknown job, a missing --printer on a build without a spooler, and a bad address each give the expected error kind and message without an exception.